The tiled product kernel builds each row broadcast by adding the scalar to a zero vector. When multiply-adds are not fused, the compiler has to keep that addition. That wastes work in the innermost loop. The broadcast should cost only a splat, and results should stay the same.

In TileProduct, for each of the TILE_ROWS rows I form `row` as `Vector{} + h[i]` and then multiply it into every column vector. That expression is really a scalar-to-vector addition with zero. Under strict floating-point rules the compiler may not fold `0 + x` to `x`, because -0.0 plus 0.0 gives +0.0. So once multiply-adds are not contracted, it probably has to emit a real vector add in the hot loop. That also adds one more operation whose result must be kept.

I'll add a small Broadcast helper that assigns x into each of the LANES lanes directly. It states the intent and leaves nothing to be preserved. I'll comment why it isn't written as a sum, so nobody "simplifies" it back. Bit for bit the result differs only for a -0.0 input, which now stays -0.0. Other sites that splat a scalar the same way still need a look. A test should pin TileProduct results against a scalar reference, including a -0.0 entry in H.